The bus model tests check hand-worked frames in three near-identical slots: engine rapid update (127488), distance log (128275) and the address claim name. Each repeats the same sequence of building the frames, checking the count, checking the id of every frame and comparing bytes. The test code is spread across several files, and this duplication is part of a wider effort to cut repetition. Fold these three checks into a single table-driven test. The same frames, ids and byte values must still be checked, the hand derivations must stay in the comments, and adding another hand-worked message should be cheap.

Right now TestBusModel has three slots: engineRapidUpdateByHand, distanceLogFastPacketByHand and addressClaimNameByHand. Each builds a vector of CanFrame, compares its size against a literal, compares the id, and compares Bytes() of each frame against a hex literal. The first two build frames from BuildMessage(GroupOf(pgn), s, RawValuesOf(s), 0) at State(50, false). The third calls CNode::Claim into an output vector. Only the distance log loops over its frames to check the id. The other two index frame 0 directly. Structurally they are the same assertion three times, which is noise that hides the interesting part, the hand-derived bytes.

The shape I want is one slot, framesByHand, with a small array of rows. Each row holds the frames, the single id every frame in that message carries, and a QByteArrayList of hex strings, one per frame. One loop then compares the frame count against the hex list size. For each frame it checks the id and the bytes via QByteArray::fromHex. The claim frames have to be produced before the table because Claim writes into an out-parameter, so I run it on a temporary CNode into a local vector and put that vector in the row. I considered Qt's _data/QFETCH mechanism, which other tests in the project use. But it needs the vector of CanFrame registered as a metatype and splits the derivations away from their values, so a plain std::tuple array with structured bindings is simpler. The cost is that a failure no longer names the row. The three ids all differ, though, so a failing QCOMPARE on id or bytes is still easy to place.

The edge cases are mostly about keeping coverage exact. The count check must run before indexing, and since QCOMPARE returns from the slot on failure, a short frame vector cannot be read out of range. The hex list size is a qsizetype, so I convert it to size_t for the comparison and cast the index back when reading the list. The distance log still checks three frames with the same id 0x19F51317, including the padded last one. The engine and claim rows check exactly one frame each, as before. All the literals carry over unchanged: 0x09F20017 with 00204EC40932FFFF, the three fast-packet frames, and 0x18EEFF00 with 87D612FA008C65C0.

The three derivation comments move above the single slot, in the same order as the rows, with a short lead line saying what each row holds. The address claim comment is reworded slightly to start with "Address claim:" so it reads as a label among the others. Bytes(CanFrame) is the file's own helper and stays as it is. The shared Bytes(std::string) that other test files now get from the common header is a different overload, and this file probably doesn't collide with it, but that is worth a compile check.

The test should pin down that each message yields exactly as many frames as there are hex strings, that every frame carries its row's id, and that the bytes match the hand calculation. This is the same set of facts as the three old slots, now in one place.